The key tests do not cover two things players now rely on. The plain T key should show or hide the dead cells while a level is open, and nothing in the tests says so. While a solution is being played back, its own keys should come first: Space pauses, Plus (with Shift or from the key that holds it) speeds up, Minus slows down, End jumps to the end, Enter takes over, V ends it. Keys the playback does not use, such as Ctrl+Plus, F1 or arrow up, must still reach the window. Both behaviours need a regression test.

The test `AKeyMeansTheCommandOfTheAreaThatIsOpen` runs a table of cases through `TasteDeuten(key, mods, lage)`. For each case it checks that a command comes back exactly when one is expected, and that it is the expected one. The key table now has a `ToteFelder` row in the Spiel area, bound to plain T through `Ohne(Qt::Key_T)`. No case exercises it yet. One more case, plain T with the area free, pins it down. It goes near the H and Ctrl+H cases, since those already check how modifiers affect a single letter.

Playback is a separate matter. While a solution is shown, its keys are looked up before the window's, so I want them tested on their own rather than mixed into the area lookup. The new test calls `VorfuehrTasteDeuten(key, mods)` and reuses the same comparison loop. Because `VorfuehrBefehl` is an enum class, the loop compares through `static_cast<int>`, the same way the existing loop does for `TastenBefehl`, and each failure message carries the case name.

The cases cover the awkward keys. Plus comes in with Shift on many layouts, and some keyboards report the unshifted key as `Key_Equal`, so both should mean `Schneller`. Ctrl+Plus belongs to the window's size command, so playback must not take it. The keypad's Enter carries `KeypadModifier`, and it still has to mean `Uebernehmen`. V ending the playback matters because V also starts it, so the same key toggles. F1 stays with the window's help.

Arrow up giving nothing looks odd, since the playback comment says the arrows step. Probably only left and right step and up belongs to the window. I should check the playback table before fixing that case in the test. Whatever it shows, the test should make clear that an unlisted key falls through as `nullopt` and is not swallowed. I also need to check that `VorfuehrBefehl` has `Pause`, `Schneller`, `Langsamer`, `Ende`, `Uebernehmen` and `Beenden` under exactly those names.